The fast path that reads plain draw lines is being reworked to decode each line in place and to work out dates by itself. The tests do not yet cover the cases where that is easiest to get wrong. These are invalid or edge-case dates such as month ends, leap days, century years and months or days out of range, and zero-padded months. They also include a character 26 inside or right after a line, and a file whose last line ends in a bare CR. Each of these must give the same result as the general parser.

The draw variants in this test feed a list of odd lines through `around`, which probably embeds each line in files and checks that loading gives the same result as the general text parser. Today the list holds a handful of malformed dates and fields. The separator cases end every file in "\r\n" after the last draw line. That was enough while the plain reader took a line whose length was already known and checked each field against it.

The new decoder reads from the first byte until it meets a non-digit and leaves it to the caller to confirm the line ends there. It also computes the Julian day itself rather than relying on a date class. So I want a dense grid of dates rather than a few hand-picked ones. The grid uses years 1, 100, 400, 1900, 2000, 2023, 2024, 2100 and 9999, which cover the century and leap rules and both ends of the range. It uses months 0 through 13 and days 0, 1 and 28 to 32. Each result only has to match what the general path decides, so I don't need to hard-code which dates are valid.

A few targeted lines go into the variant list. "004" as a month exceeds two digits, so the fast path has to fall back. A character 26 inside a field and one right after the last field both stop the digit run at a byte the caller must reject or treat as the line end. Finally, a file whose last draw ends in a lone CR exercises the case where nothing follows the CR in the buffer.